The face detector's TFLite client cannot say why a model fails to load or build. The runtime reports its reasons through an error reporter, but the only reporter that records messages is a test-only helper, so production code cannot use it, and those reasons never reach the client's error status.

I want a recording reporter in the core runtime that any code can use. Its memory use must stay bounded, because a long-lived client keeps it for its whole life. The client's load errors should then carry the runtime's messages. Existing tests should keep checking the same reported text.

Today these model tests include the testing header and declare `testing::RecordingErrorReporter`. Inside `namespace tflite`, that name resolves to `tflite::testing`, which is why gtest's helpers are written as `::testing::TempDir`. The tests pass the reporter to `BuildFromBuffer`, `BuildFromFile` and `BuildFromModel`, then assert on `reporter.Text()`, for example that it contains "No model given.". The face detector client wants the same capability for its own errors. It should not depend on a testing library to get it, and a second, private recorder inside the client would only duplicate this one. So I am putting the recorder next to `ErrorReporter` in the core error reporter header, as `tflite::RecordingErrorReporter`. It gets the same `Report`, `messages()`, `Text()` and `Clear()` surface.

Once it lives in `tflite`, every test call site simply drops the `testing::` qualifier and includes the error reporter header instead. The same applies to the interpreter builder tests, the end-to-end tests and the loaded-model helper. I still need to check whether anything else includes the old testing header, and whether that header should then go away. In the client, the recorder must be declared before the model and the interpreter wrapper. Members are destroyed in reverse order, and those objects keep pointers to the reporter, so it has to outlive them.

For a long-lived owner, the recorder keeps only the latest `kMaxMessages` (64) entries and drops the oldest first. `Report` measures the message on a `va_copy` before formatting it. A negative length from `vsnprintf` leaves an empty string rather than a bad size. `Text()` joins the messages, one per line. The assertions in this file stay as they are, and they pin down that building still reports through the passed reporter. Separately, a test should cover the 64-message cap, that the oldest messages are dropped first, and the formatting of printf-style arguments.